Today the valve pocket mesh is read twice: once as a full hex mesh and once more to make a summary with a pocket volume for the chamber model. The pockets are now meshed into the chamber itself. The summary should only describe the already-loaded mesh for the log, without a second file read.

At present readPocketMesh opens the file again through MeshReader, runs readNodes and readHexahedra with the scale, and then fills PocketMeshSummary. It counts nodes and hexahedra, takes the largest |y|, and sums hexahedronVolume over the eight corners of every cell. That volume was what the chamber model needed while pockets were a lumped volume. Now ChamberSimulation joins the placed pocket hex mesh to the bore through the pocketed mesh and BoreJoin, so the volume field has no consumer. Re-reading the file only repeats readPocketHexMesh's work.

I am replacing it with summarize(const fv::HexMesh&). It takes the mesh readPocketHexMesh already returned and keeps only the counts and maxAbsY. The volume field and its loop go away. Callers of readPocketMesh need a look and should switch to readPocketHexMesh followed by summarize. Corners and hexahedronVolume may then be unused here. A test should check that summarize reports nodeCount, cellCount and the largest absolute y of a small known mesh.